The CPU search handles each iteration's batch as a single block. It expands every popped node, keeps every successor environment and a copy of its state bytes for the whole batch, and only then filters and writes network inputs. With large batches the per-iteration memory peak is high, and by the time a successor's network row is written its data has long left cache. Duplicates rejected by CLOSED also stay alive until the iteration ends. I want the iteration's memory footprint bounded and its cache behaviour improved, with the same search results, node counts and reports as today.

Today one iteration pops up to `batch` nodes, runs `expandBatch` over all of them, lays every successor out flat in `buildSuccessors`, goal-tests them, and runs them through CLOSED in `filterThroughClosed`. Only at the end does `evaluateAccepted` call `writeNetworkInputs(accepted_envs_)` and then infer. The successor environments live in `successor_envs_` until `releaseIteration`. So the iteration holds every child environment and every state copy of the batch at once, and it walks the accepted ones a second time when writing rows. For a large batch that costs a lot of memory and misses cache on the second pass.

I'll split the work after popping into chunks of popped nodes, bounded by a constant of 1024. For each chunk I expand, build, goal-test, filter, write the accepted rows into `net_inputs_`, and release the chunk's successors. One network call still covers every accepted row of the iteration, followed by `assignCosts` and `pushAccepted` as before. I considered two alternatives. One is to keep the whole batch and free rejected successors right after filtering, but that leaves the layout peak unchanged. The other is to write each row inside the filter loop, but that would put `write_inputs` calls in the middle of the slot/node/key prefetch pipeline. Writing one chunk's rows right after its filter keeps the data warm without disturbing that pipeline.

Some state currently assumes whole-batch indexing, and I have to handle it. `writeNetworkInputs` gains a `first_row` argument. It resizes each input to `first_row + rows` rows and writes at that offset, in both the single-input and the memcpy paths. The root evaluation passes 0. Each chunk's offset is `accepted_.size()` minus the chunk's accepted count. If early chunks accept nothing, the offset is still 0, so the first writing chunk truncates stale rows from the previous iteration. If nothing is accepted, inference is skipped anyway. `accepted_index_` pointed into `successor_goal_`, which becomes per-chunk, so I record the goal flag per accepted row in `accepted_goal_` instead. `successor_popped_` keeps a global index into `popped_`, while `children_` is indexed relative to the chunk start. `nodes_generated_` and the report's "had successors" flag can no longer read `successor_envs_.size()`, so I accumulate `iteration_successors_` as each chunk is built.

The subtle edge case is `child_depth_`. The filter can lower a node's depth in place. If a successor in an early chunk duplicates a popped node handled in a later chunk, computing child depths during that later chunk's expansion would see the lowered depth. The current code fixes all child depths before any filtering, so I compute them all in a new setup step before the first chunk. That same step resets `iteration_successors_`, `accepted_` and `accepted_goal_`, since the filter no longer clears them. In-place updates evaluate the duplicate's environment, which now lives only until its chunk ends. Because the rows are written before `releaseChunk`, that pointer is still valid when it is read.

Per-chunk parallel regions are smaller but still far above `kMinParallelEnvironmentCalls` for full chunks. The last partial chunk may run serially, which is acceptable. Separately, the CLOSED table's prefetch hints are probably worth extending along the probe sequence, since chunked filtering makes each lookup batch shorter.

Tests should run batches of 1024 and 1025, and much larger ones, and check that solutions, expanded and generated counts, and per-iteration reports match the current behaviour. They should cover a multi-input network, so that segment offsets past the first chunk are checked. They should also include a case where a later chunk's popped node has its depth lowered by an earlier chunk's successor, confirming its children still get the pre-update depth plus one.